The fixed-point FFT source and several neighbouring audio files (its header, the multiband equalizer, the fixed-point WMA decoder header) use four-space indentation, function braces on their own line, and single-statement ifs split across two lines. That sets them apart from the two-space, brace-on-the-same-line style the rest of the codebase probably follows. I want these files brought into that house style with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep a formatter check from passing cleanly on this code.

In this file, `FixedFft::Init` builds two tables for 2^bits points. The twiddle table `exptab` has m/2 entries of (cos, ±sin), with the sign depending on `inverse`, and `revtab` holds the bit-reversal permutation. `End` clears and shrinks both tables. `Calc` runs the in-place transform in stages: a pass over pairs, a pass over groups of four where the second butterfly turns by ±i, and then blocks of 8 up to m that multiply by the twiddles through `Mulq`. The local `Add` and `Sub` helpers wrap in 32 bits so that damaged streams cannot cause signed overflow. All of this is correct, and I have no reason to touch any of it.

The problem is layout only. The file uses four-space indents and puts every function's opening brace except `Add`'s on its own line. Early-return checks such as `if (bits < 2 || bits > 16)` and the bit test in the reversal loop have their bodies on the next line. The header and the equalizer and WMA decoder sources are written the same way, and their `public:` and `private:` labels sit flush left. I want all of them in a single consistent style: two-space indents, braces on the same line as the signature, short single-statement ifs on one line, and access specifiers indented by one space.

I'll do this as a mechanical reformat across all the affected files at once, not by hand and not one file at a time. Hand edits risk slipping in a stray semantic change. Doing one file now and the rest later would leave the DSP and codec code half-converted and force a second round of noisy diffs. I'm also deliberately not using this pass to rename anything, reorder the butterflies, or simplify the `inverse` branch in the four-point stage. Keeping the change whitespace-only means a reviewer can confirm it by ignoring whitespace and seeing nothing left over.

A few details need attention. The `exptab` assignment inside `Init` is long. Going from four-space to two-space indent only shortens it, so it should not need wrapping. The `Mulq` body in the header is already wrapped across two lines, and its continuation indent has to move with the new base indent without changing the expression. Comments should keep their exact wording, in particular the one about sums wrapping in 32 bits and the one about the twiddles turning the other way, since those explain non-obvious behaviour. The scoped block that handles the j = 0 butterfly in `Calc` must keep its braces, because it limits the lifetime of `t`. The aggregate brace initializers for `FixedComplex` stay as they are.

Besides this source file, the same treatment goes to the `FixedFft` header, the biquad preset helper `S` and the `MultibandEqualizer` methods (`BandCoefficients`, `Create`, `SetRate`, and the rest), and the `WmaFixedDecoder` and `WmaStreamInfo` declarations. Other files in the audio tree probably share the old style, and they still need a look to decide whether they belong in this sweep.

There is no new behaviour to test. What a test has to guarantee is that nothing moved. The existing FFT and WMA decode tests should give bit-identical output: same transform results for a known input, same decoded PCM for a reference stream. The equalizer should produce the same samples for each preset and rate class. Running the formatter in check mode over these files should report no differences afterwards, which guards against drift in the future.